An INI file of 2 GB or more cannot be held by the document, because line positions must stay below that bound. Today such a file is not caught up front. It is read in and then fails as an ordinary out-of-memory error. Writing a document back can also produce text that large, which could never be read again. Files at or above the limit should be refused before any reading, with their own clear error, and writes that would reach the limit should be refused too.

Lines are addressed by `Ref`, a `std::uint32_t`. File positions must stay below `kAdded` (bit 31), because values from there on number lines written since. The only guard now is the comment saying a file of 2 GB or more "is taken for one too large for memory", so nothing refuses it explicitly. Under the address-space test a file that size would be read and then fail as a memory error (status 1), which gives the wrong reason and wastes the read. I want one shared size limit that the reader checks against the file's size before reading. That check probably belongs in the file-opening code, and it still needs a look. A `static_assert` that the limit equals `kAdded` keeps the two from drifting apart.

The write side has the same bound. `Serialize` already measures the full size before allocating, so I can compare it there and return nothing when it is at or above a caller's limit, before building the string. For UTF-16 documents the stored text is returned as is, so its size is compared instead. `Serialize` keeps its behaviour by calling the bounded form with the largest `std::uint64_t`. The comparison is `>=`, so a file exactly at the limit is refused, which matches positions having to stay below `kAdded`. Writers still need to switch to the bounded form. The test should feed a file of exactly the limit and expect the new "too large to read" status (4), not status 1.